Every cached block buffer keeps its bytes in a separate heap allocation of its own, apart from the buffer object. A row cache for a large ledger holds hundreds of thousands of these buffers, so filling, ejecting and freeing the cache costs about twice the allocation work it needs to. The bytes also sit a cache line or more away from the buffer's header fields. Each buffer and its bytes should come from a single allocation. Behaviour must not change for any buffer kind, meaning index pages, blob blocks, rowset rows and plain test buffers.

Today TZNTTableFileBuffer owns a std::vector<uint8_t> sized to the block, and every kind (TZNTIndexPage, TZNTBlobBlock, TZNTRowsetRow) forwards a size to it. I want the bytes placed directly after the object in one allocation, so the base class holds a plain pointer and size, and a factory works out a max-aligned header size for the derived type, allocates header plus block, zeroes the bytes and constructs the buffer in place. I pick a factory over a custom allocator inside the vector because the buffer's address and its bytes then share one allocation, and the ownership stays a unique_ptr. Freeing needs a class-level operator delete that hands the whole block back, whatever the dynamic type. The constructor has to be protected against a throwing derived constructor, which is why the factory wraps construction in try.

In this file, NewBuffer switches to the factory. Three other places build an index page on the stack only as a parse or probe scratch: CheckIndex, VerifyIndex and the split in TZNTIndexNavigator::Repair. They never go through the cache, so giving each a local vector of page_size bytes and passing its data and size as the block bytes is simplest. The vector has to outlive the page, and it does, since both are declared in the same scope with the vector first. Those pages must not be released through the class operator delete. They are automatic objects, so they are not.

Tests should check several things: buffers from the factory start zeroed and report the right Size, ResetForReuse still keeps the first four bytes, and every kind frees cleanly through a base pointer. Index verification and splits should still behave as before.